Some windows use a single tooltip tool for many parts, such as the cells of a table. They hand the tool the text of the part under the pointer on every mouse move. Our tooltip does not follow this. It keeps the tip where it first appeared even when the text changes, and once the tip has gone it never comes back for a new part, because the pointer never left the tool. The tip should act as if each part were its own tool: shown beside the pointer, hidden over a gap that has no text, and shown again after the reshow delay.

Today `update_text` only stores the new string on the tool with `set_text_from`. The show logic works only from relayed mouse moves, in `on_relay`. A timer is started when the hovered tool changes, and `leave` or a click resets the state. When one tool covers a whole pane, the hovered index never changes while the pointer crosses cells. The tip that is up keeps its first position and just repaints new text. If the tip hid over an empty gap, or popped after the automatic delay, no relay event ever restarts the show timer. So the cause is that a text change under the pointer is not treated as a change of tool.

I mean to make `update_text` compare the old and new text of the hovered tool and react only when they differ. Rewriting the same text on every move must leave the tip exactly where it is. If the text differs and a tip is up, the new tip shows at once at the pointer. If the new text is empty, the tip hides. If a tip was up for this tool and the text becomes non-empty again, it waits the reshow delay, as another tool's tip would after a gap. To tell these cases apart I need to know whether a show is already pending and whether a tip was up during this hover. Those are two small pieces of state, set as the show timer starts and as a tip shows, and cleared on leave or on a change of tool. The bare `KillTimer`/`SetTimer` pairs around timer_show should go through one place so the pending flag cannot drift.

There are edge cases. After the automatic pop, the same text rewritten must not bring the tip back, even after a full second, but the next part's text should. Text updates for a tool that is not hovered, or while tracking or suppressed by a click, should change nothing visible. The header comment should describe the new behaviour.

The test should use one `TTF_IDISHWND | TTF_SUBCLASS` tool and feed it text on each move. It should check several things. The tip appears after 500 and sits with its left edge at the pointer's x and its top below the pointer. A same-text move keeps the old position. A new text moves the tip at once. An empty text hides it. The next text needs exactly 100 ms, not 99. After the 5000 pop, the same text stays hidden and the next part's text shows.